SELECT projection is more expensive than it needs to be. Every row is copied into owned key and document strings before projection starts. For each row, the output member names are copied again, sorted and de-duplicated, even though they are the same for every row. A caller that runs `SELECT pk, doc` or `SELECT *` and wants each stored document with its key has to take a re-serialized `{"doc":…,"pk":…}` object and parse it apart again.

Projection should work on rows it only borrows. It should settle the output object's shape once per query. The caller of `execute_sql` should be able to ask for those document rows as the stored document plus the key, side by side.

Today `project_rows` takes a `std::vector<VisibleRow>` by value. The caller has already materialized each pk and document as owned strings. The `Doc` case moves those strings out, and the `PkDoc` case writes a canonical `{"doc":…,"pk":…}` string. The general path first fills a `names` vector. Then, for every row, it rebuilds a `std::vector<MemberText>` that copies each name next to that row's value text, and hands it to `write_members`. That function stable-sorts, drops all but the last of each repeated key, and calls `write_member_texts`. So the sort, the de-duplication and the name copies are repeated per row, although none of them depends on the row.

I'm changing the signature to take a `std::span<const RowView>`, so the read path can hand over views into its own storage. The read side is moving to `SourceRows` with a pmr vector of `RowView`, filtered in place by `keep_rows_where`. For the general path I'm adding a `RowLayout` that is built once from (name, slot) pairs. It keeps the same stable sort and the same "last member of a repeated key wins" rule. It also pre-encodes each key as a ready prefix: a comma where needed, the JSON-escaped name, and the colon. Per row I only evaluate the expression items into a reused `values` vector. The layout then writes the object through a callback that fills each slot. Item i maps to slot i. A `*` item maps "pk" and "doc" to two extra slots past the items, and those slots read straight from the row. Several `*` items, or an item aliased `pk` alongside `*`, now collapse during construction rather than on every row. I could keep `write_members` and just hoist the names, but the per-row sort and the `MemberText` copies would stay, so building the layout once is the better fix. `object_members.h` is then no longer needed here.

For the caller-facing part I'm adding a `RowForm` argument. When it asks for document parts and the projection is `PkDoc`, or a lone `*` (which gives the same two members), the rows become the documents as stored and `out.pks` holds the keys in the same order. No JSON object is built, and the documents are not canonicalized through `append_row_json`, which a consumer needs to know. Every other projection ignores the form and still returns text. In `execute_sql` only the final statement gets the requested form, and earlier statements run as `Text`, since only the last result is returned.

`append_row_json`, `append_text_json` and `append_value_json` leave the anonymous namespace. I expect a header to declare them along with `RowLayout`, `RowView` and `RowForm`, and that still needs checking. `execute_stmt` and `execute_select` have to pass the form through. Callers that still want owned rows, such as `chosen_rows`, must copy out of `SourceRows`. The existing path-checker test has to build `RowView`s from `VisibleRow::view()` before it calls `project_rows`.

Some edge cases need care. An empty row span must still produce an empty result. The `values` vector is sized to `items.size()`, and its entries for `*` items are never read. `Doc` rows are copied from the views with `emplace_back`, because there is nothing to move any more. Evaluation errors still abort through `NB_TRY` partway through a row.

Tests should keep checking `project_rows` against `project_rows_by_dom` for mixed items. That includes duplicate aliases where the later one must win, `*` with a `pk` alias, and repeated `*`. A new test should cover `DocumentParts`: for `SELECT *` and `SELECT pk, doc`, the returned documents must equal the stored bytes and `pks` must line up with them row for row. Other projections must return text with no `pks`, and a multi-statement script must apply the form only to its last statement.